The cost model charges a 1x1 convolution one flat amount of work: its weight count plus its bias. That ignores how the layer is actually run. A dense layer runs as a matrix product, a depthwise one runs as element-wise passes, and sometimes a caller folds the weights into its own product. Cost estimates should reflect each of these cases so that models are compared fairly.

Today `Conv1x1::addCost` records its holdings (weights, optional bias, an output of out × maxFrames) and then calls `addWork(weights + bias)`. This treats a dense product and a depthwise scaling as the same kind of work. It also charges work when the WaveNet layer has fused the input mixin into its own larger product and never calls this layer's process. Other `addCost` functions are moving from `addWork` to typed calls (`addProduct`, `addPass`, `addLayerCalls`), so this one should too. The holdings stay as they are, since the constructor and `setMaxBufferSize` allocate the same memory either way.

I'll take a `Use` argument: process, processAdding, or none. It defaults to process so existing callers keep their meaning. With none, I record the holdings and stop. A non-depthwise layer gets one `addProduct(out, in, weights)`, because the bias and any addend ride in the product's epilogue. A depthwise layer, which `isDepthwise` probably detects from the group count, gets a pass for the scaling, another if it has a bias, and an extra read-add pass when processAdding. Tests should pin down three things: none adds no work, processAdding costs more than process only for depthwise layers, and the holdings are the same for every use.